In a clang build the generated documentation has pages for namespaces, free functions, enums, type aliases, variables and macros. The search box cannot find any of them. Its index knows only classes, their member functions and their variables, so a reader who types `vformat` or `FMT_VERSION` gets nothing, even though the page exists. Each of these declarations should appear in the search index under its own page. What a namespace holds should show that namespace as its owner, and macros should show the macros page. Builds from the textual scanner should produce exactly the index they produce today.

Today the index builder makes one `Entry` per page. Its kind is 'c' for a class, 'f' for a member function or 'v' for a variable. `Name()` picks the name from whichever of `pClass`, `pFunction` or `pVariable` is set. When entries share a folded name, `kindRank` orders them as classes, then functions, then everything else. Only `m_lstClasses` feeds the builder, so nothing in `m_apiRecords` can reach the index. That is the whole cause: those records are never walked.

I want to keep the script's shape: a class list with page paths, then entries that point into it by number. A namespace's page can take the place of the owning class for whatever it holds, and the macros page can do the same for macros. So I add scopes to the same class list, keyed by page path so each one appears once. A parallel list of scopes would mean changing the script reader as well, and reusing the class list avoids that. The new kinds are 'n', 'g', 'e', 'a', 'w' and 'm'. `kindRank` becomes a lookup in the order "cnfgveawm", so equal names still sort in a fixed way. `Entry` gains a pointer to the api record and an optional name pointer. The optional name covers cases where the shown name is not the record's own, such as a namespace's qualified name.

Edge cases matter here. Overloaded free functions carry page names like `format_to(0)`. They should be handled the way member overloads already are: the name is left empty and the suffix goes on the "f" line. A namespace should point at its own page, so `fmt` gets the same scope number as the things inside it. Macros have no namespace, and their scope has an empty name but a real page, `Macros.htm`. The global scope of a class keeps its existing empty page slot. The short description uses the doc comment when `m_bDocComments` is set and the plain comment otherwise, the same rule classes follow.

The details column should mirror members. Functions get the return type and the joined parameters. Every other kind gets its declaration and an empty second field. All of this runs only when `ShowsApiPages` holds for the workspace. A textual-scanner workspace therefore keeps its old output byte for byte. The textual records probably never fill `m_apiRecords` anyway, but the gate makes that certain. The class tree in the explorer is getting namespace grouping at the same time, and that has its own test.

The new test builds a clang workspace with one class in `fmt`, the namespace itself, three functions (one with an overload page), an enum, an alias, a variable and a macro. It checks the class list and its pages, including the extra namespace and macros scopes. It also checks the sorted names, where case-folding puts `fmt` before `FMT_VERSION` before `format_to`. Beyond that it pins the scope number of each entry, the kind string, the overload suffix line, and the declaration column.

Finally the test clears `m_strScanner` and checks that the kind string falls back to just "c". That pins down that none of this reaches builds that never had those pages.